When kyfw's output goes into a pipe and the reader leaves early (for example `kyfw list | head`), the program can die from SIGPIPE with no message. When standard output cannot be written for any other reason, kyfw still exits as if everything worked. A failed write to standard output should be reported on standard error, and a run that would otherwise succeed should exit with a failure status. In addition, an environment that asks for something impossible should exit with the usage status rather than "no Ky".

Today Main builds `out` on the trace redirect's stdout buffer. It runs info, then OpenBus, which returns a bool, then list or update, and at the end saves the simulated Ky's state through `choice.Save`. Nothing checks whether stdout ever received the bytes. SIGPIPE keeps its default action, so a reader that goes away kills the process partway through. The bus-open failure always maps to kExitNoKy, even when BusChoice knows the problem is one of usage.

I am ignoring SIGPIPE so that a failed write turns into an error I can detect. I am putting `out` on a `ky::FdOutputBuffer` for STDOUT_FILENO, which can report at Finish whether everything arrived and give ErrorText. The buffer goes into Context, so a command can see the failure itself and set `outputFailureSaid`; Main then prints its own line only when nothing else has said it. Only kExitDone is raised to kExitImageFailed, so a more specific failure status stays as it is. I am moving the dispatch into a small Dispatch function so Finish always runs afterward, whichever branch returns. OpenBus becomes an int that returns -1 when there is a bus and otherwise kExitUsage or kExitNoKy based on `problemIsUsage`. The state save leaves Main because BusChoice now gives a StateProblem, which the GUI entry point also has to use.

Tests should cover: a closed pipe gives one message and a nonzero status with no crash; writing to /dev/full works the same way; a usage-class bus problem exits with kExitUsage.